When I pick a port that opens but cannot be configured, for example one that is not a terminal, the monitor closes it silently, yet the status line still says the port was set. It should say the port was not set, still without a message box.

In OnPortSelect, if ApplyPortSettings succeeds, ConfigurePort is called and its outcome is ignored. Of the two steps, only an ApplyPortSettings failure leads to ClosePort. Even then nothing touches the status, so the status line keeps claiming the port was set. Worse, a port whose configuration fails is not closed at all. The silent close is intended, because a name that does not open at all is the only case reported with a message. The stale status is the bug.

I fold both steps into a single configured result: ApplyPortSettings, then ConfigurePort only if the first succeeded. ConfigurePort must return a meaningful success value for this, so I still need to check it. On failure I close the port, set Strings::STATUS_PORT_NOT_SET, and call UpdateData(false) so the dialog shows it. StartReceiving still runs afterwards as before. Its behaviour with a closed port probably deserves a look.

The MonitorFaults test for non-terminal entries should pin down two things. Both non-terminal rows should produce no message and STATUS_PORT_NOT_SET. The unopenable COM1 row should stay as it is.